The score command, the scoring core and the attached-word search each keep their own idea of a board cell and a direction. Cells are sometimes a column/row pair and sometimes separate row and column arguments in the opposite order, and directions are plain integers. That makes it easy to pass coordinates swapped or pass a nonsense direction without the compiler noticing. I want one shared cell type and a typed direction used throughout, so the score command hands its parsed cell and direction straight to scoring. The command's user-visible behaviour and messages must not change.

Today the score command parses its cell into a CLI-only CellArgument holding column and row, and its direction into an optional<int> taken from the unscoped kAcross, kDown and kNoPosition constants. StaysOnBoard takes that struct and an int. The call to ScoreWord then pulls the fields apart as cell->row, cell->column, because ScoreWord is declared row first while ParseCell, OnBoard and most callers think column first. The call is correct now, but only because someone matched the order by hand. The attached inspection code has the same problem. It keeps its own BoardCell and works out the crossing direction with std::abs(direction - 1), which only works while across and down stay 0 and 1.

My plan is to put a single column-and-row cell type in core and make Direction a scoped enum in its own header. ScoreWord will take a Cell start and a Direction. In the score command, ParseDirection will return optional<Direction> and StaysOnBoard will take a Cell by value, so the cell parsed from "C,R" goes straight through unchanged. I could just rename the ScoreWord parameters to column-first, but that keeps two loose ints that can still be swapped silently. A struct removes the problem at every call site.

The edge cases stay as they are. "none" still sums letter values without looking at the cell. StaysOnBoard still only compares the last index with kBoardSize for across and down, and ParseCell still rejects numbers outside 0-14. Beyond this file, ParseCell and its header move to the shared type. The attached inspection code needs a named helper for the crossing direction in place of the arithmetic. The test helper Lay has to spell out Direction::kAcross and Direction::kDown. A test should score a word from a cell whose column and row differ, both across and down, so a swap would change the points. It should also check that "none" returns plain letter values and that a word running past the edge is still refused with the same message.